Today a filter must be uninstalled from every player by hand before it is deleted. If someone deletes an installed filter, for example through Qt parent ownership, the player's decode threads keep calling a dangling pointer and crash. Deleting a filter should remove it cleanly from every player it is installed on. The deletion should wait for any running process() call to finish, so a filter can be owned and destroyed like any other QObject.

Right now FilterChain keeps raw Filter pointers in m_entries, and nothing tells the chain when a filter dies. The header comment only asks users to uninstall first. I want each Filter to know which chains hold it. So Filter gets a mutex-guarded vector of FilterChain pointers, plus private attachChain/detachChain that FilterChain, as a friend, calls from install() and uninstall(). ~Filter walks that list and uninstalls itself, and uninstall already waits for a running process() because a run holds the chain lock.

The catch is destruction order. By the time ~Filter runs, a subclass's own members are already gone, while a decode thread may still be inside process() using them. So I add a protected uninstallEverywhere() for subclasses such as OSDFilter, SubtitleFilter and the libav filters to call first in their destructors. For the libav filters this matters because the LibAVFilter graph is destroyed before the VideoFilter part.

The reverse direction matters too. A dying FilterChain has to detach itself from its filters, and it should not be copyable. Lock order needs care: the chain lock is taken before the filter's lock, so ~Filter must copy its list rather than call uninstall while holding m_chainsMutex.

Tests should cover three cases. Deleting an installed filter while frames are decoding must not crash. Deleting a player leaves a filter that can still be destroyed safely. A filter installed on two players leaves both.